When the own-page fetcher serves a file from the roots, it posts every 64 KiB piece of the body as a task at once, followed by the end. A large file therefore floods the task queue, and the sink receives all pieces back to back. Pieces should arrive one at a time, the next only after the previous is taken, the way a socket paces them, so the loop can do other work in between.

Right now Start loops over the shared bytes in kPieceSize steps and posts one closure per piece. Then it posts OnBodyEnd. All of these are queued before Start even returns. A big file means many queued tasks, and each piece's task holds the shared buffer. Nothing stops the sink from being fed while other loop work waits behind it. Each closure also captures the raw sink, so they are bounded only by whatever the post helper guards.

I'd rather chain the pieces. A static SendPiece takes a WeakPtr to the PostedFetch, the shared bytes, an offset and the sink. It posts one task through fetch->Post. That task delivers one piece and then calls SendPiece again at the advanced offset. When the offset equals the size, it calls OnBodyEnd instead. If the weak pointer is null, the fetch is gone and the chain just stops. An empty file goes straight to OnBodyEnd after the response. Throttling by counting queued tasks is the alternative, but it is more state for the same effect. I'll need the posted_fetch and weak_ptr headers here. A test should pin down that only one body task is queued at a time, that pieces keep their order and sizes, including the short last piece, that a zero-byte file still ends, and that destroying the fetch midway stops further callbacks.